The offline render tool can imitate a host that reports an exact beat. It can also add tempo jitter or round the reported positions to a fraction of a quarter note. What it cannot imitate is a host that reports no beat at all, only its time in whole samples plus the tempo, as some LV2 hosts do. That is a real clock we have to handle, because such a host locates slightly off the exact place. I want the render command to offer this mode, listed in its help text, so anyone can render a song under that clock and compare the result against an exact-beat render.

The render command parses its flags from a table that records whether each flag takes a value. It then sets up the simulated play head on the offline host: seek to the start bar, start playing, apply ppq rounding, apply bpm jitter. Nothing in that path changes what kind of position the play head reports, so a render always gets a beat from it. The simulated play head already has a setReports switch with a SamplesAndTempo mode, which the spine test uses. So the CLI only needs to reach it. No new simulation is required.

I'll add a flag, --frame-round, that takes no value, so its table entry is false. It sets a bool, and after setPpqRounding I call setReports(SamplesAndTempo) when the bool is set. I thought about folding this into --ppq-round with some special value. I decided against it, because rounding a reported beat and reporting no beat at all are different host behaviours. They belong in separate switches that can be combined or left apart. The default stays untouched, so existing invocations keep reporting a beat. Any interaction with --ppq-round or --bpm-jitter under the frame mode depends on how the play head implements them, and I should check that it behaves sensibly. The help text gets two lines that explain the mode and mention LV2 hosts.

The behaviour itself is pinned down by the spine test. At several tempi and start bars, with blocks from 32 up to 1000, a frames-only host has to produce the same events as an exact-beat render at block 512. Its audio has to match to within 1e-8 of the signal energy, whether the whole-sample frame falls below or above the exact place. For the CLI, a small check is probably worth adding: the flag parses without a value and reaches the play head.